When the test table window loads or replaces library waveforms, each download to the source just runs with only a status-bar message. The engineer cannot see how far it has got or stop it. Loading should show progress in the Progress Monitor and offer Stop. A stopped download should leave nothing of that waveform in the source, send no later waveform, and say in the status bar that it stopped.

Today DownloadArbWaveform reads the .abw file and, outside simulation, calls UploadWaveform with a plain true/false result. It shows "Downloading ..." in the status bar, then clears it or shows "download failed". ReplaceLibraryWaveforms repeats the same block inline. Neither uses the Progress Monitor, so a long list of waveforms cannot be interrupted. The upload layer is gaining an UploadWatch for progress and a stop request, and it returns Stored, Stopped or Failed. I put the monitor handling into one header-level helper, StoreLibraryWaveform, so both callers share it instead of keeping two copies. The helper offers Stop, feeds ShowProgress, withdraws Stop, hides the monitor and sets the matching status message.

DownloadArbWaveform has to tell its caller about a stop, so it returns bool. A missing file or simulation still counts as "carry on", and only Stopped returns false. Form_Load breaks out of its list on false. ReplaceLibraryWaveforms blanks the gWaveformNames slot before the upload, because the old register has already been deleted. It restores the slot only on Stored and breaks on Stopped.

A test should stop the first listed waveform after its trac:def has reached the source. It then checks that no trac:data and no later trac:def went out, and that the register is absent from the catalog. It also checks that the monitor and Stop are hidden, that the status bar reads "TRIWAVE download stopped.", that the name slot is empty, and that the source reports no errors.